Entry-box notices (entered/left) that are still waiting sit in a single pending store shared by every screen, so flushing one screen can deliver another screen's notices. Each screen, including its panels and dialogs, should deliver only its own waiting notices before it acts or opens another screen. The recorder screen's "first steps" links should keep working exactly as they do now.

Right now the recorder's first-steps handler calls the static EntryBox::flushPending() before it checks that the session's screenWord is still the recorder and then opens the chosen screen. That static call drains every pending entered()/left() notice in the process, whatever screen owns it. With several screens open at once, opening a screen from the recorder could fire checks on boxes that belong to another window. The base WorkingScreen is taking ownership of a per-screen EntryQueue and exposes it through entries(). Here I call entries().flush() in place of the static call, so only this screen's boxes are delivered. The screenWord guard stays after the flush, because a delivered check can still move the session off the recorder.

The card panel class is also being renamed to PunchPanelWidget, so the include, the construction and the kindChosen/kindUnchosen connections need the new name. The handlers themselves do not change. Every other caller of the old static flushPending probably needs the same swap; I still need to look for them. A test should pin down that an action on one screen leaves another screen's waiting notices undelivered, while its own are delivered before the screen opens.